The version-up reads the delivered database file several times and assumes it holds still between those reads. If the delivery's writer replaces the file or writes into it while we copy it, the copy can be a mix of two files and still get placed or migrated. At the end we also delete whatever sits at the delivered path, so a newer delivery that arrived meanwhile is silently lost. A delivery that changes while it is being copied should be refused, leaving no copy behind. A newer delivery found at the end should be kept for the next start, and the outcome should report it.

Today `writeHiddenCopy` opens the source, streams it into a `mkostemp` file beside the target, and optionally hashes what it copied. Nothing records which file it read, or whether that file was written while the loop ran. `placeDelivered` and `migrate` (through `makeWorkCopy`) trust that digest as the delivered bytes. `alreadyApplied` reads the delivered file in `sameFileBytes` and again in `fileDigest` for the stamp comparison, so the two reads can see different files. `removeDelivered` then calls `removeFile(newDb)` on whatever the name points to by then.

The cure is to know the file by something cheaper than its bytes. I'll take device, inode, size, and nanosecond mtime and ctime from `fstat` on the open descriptor before reading. After reading I compare that against `fstat` of the same descriptor, which catches writes into the file, and against `stat` of the path, which catches a rename over it. If they all agree, the bytes copied are one whole file. After the copy I also call `refuseUnfinishedDelivery` again, because a log or hot journal that appeared during the copy means a write has begun. The identity plus the digest of what was read goes into a small record. The remove step later uses that record to ask whether the path still holds the delivery that was applied.

I could keep `writeHiddenCopy` and wrap identity checks around it, but it opens the file by path itself, so the before and after stats would not provably belong to the descriptor read. Instead I'll split it into pieces: opening, `fstat`, a block reader, a write-all loop, and a copier that takes an already-open descriptor and a mode. The plain copy (used by `copyFileInPlace`) stays a thin wrapper. Cleanup of the temp file moves into a small RAII holder rather than a `fail` lambda. That way a `DbError` thrown after the copy, when the file changed, also unlinks it. The one trap is a failed `mkostemp`: the name must be cleared, or the destructor would unlink the template string.

For removal, the path may be gone, which is fine as before. It may be identical by identity, in which case we remove it. If it is another file or was rewritten, it is ours only if its size and digest match what was read; otherwise it is newer. A write begun on it also counts as not ours. In that case `removeDelivered` skips the deletion and the logs beside it, and marks the outcome as a newer delivery. The outcome type probably needs a field for this, and `runVersionUp` callers may want to say so; that still needs a look.

`alreadyApplied` should read the delivered file at most once, and only when it can matter. It reads when the sizes match for the byte comparison, or else when the database carries a migrated-from stamp, and it reuses that one digest for both checks. `readDelivered` returns false on a read error or a change during the read. Its record then feeds `removeDelivered`. `makeWorkCopy` and `sameFileBytes` leave the header.

A new hook step, "copied", sits between the copy and the identity check so tests can change the file right there. Every expected step list gains it after "work" or "place". Tests should pin down four things. Replacing or appending to the delivery at "copied" is refused, with no hidden copy left and the database untouched. A different delivery put in place at "remove" survives, along with its logs, and the outcome reports it. The same bytes rewritten under the name are still removed. The already-applied road still recognises a database identical to, or stamped with, the delivery.